The OASIS reader repeats the same few lines in every geometry and text record parser (RECTANGLE, POLYGON, PATH, TRAPEZOID, CTRAPEZOID, CIRCLE, TEXT, XGEOMETRY) to read the x, y and repetition fields. Any fix to that logic has to be made in each copy. There should be one shared place for it, with the behaviour left unchanged.

Each parser tests info bit 0x10 and calls UpdateXY on the modal x with OASReadSigned. It tests bit 0x08 the same way for y, and calls ReadRepetition when bit 0x04 is set. The geometry records pass m_modal.geomX and geomY. TEXT passes m_modal.textX and textY. That difference is why I make the helper take x and y by reference instead of hard-coding the geometry modals. A geometry-only helper would leave TEXT with its own copy. The helper is a member function, not const, because ReadRepetition probably updates modal repetition state. I declare it in the class next to UpdateXY, with a comment that names the three bits.

The order of reads has to stay x, then y, then repetition, and the call has to sit in the same place in each parser. For XGEOMETRY that is after the bstring. For RECTANGLE it is after the size fields and before CheckCell. Tests should check, for each record type, that with bits 0x10 and 0x08 both set, one set or neither, the positions come out as before. They should also check a record with a repetition that follows the coordinates.